The suffix that codes a direction's other headsigns ("B41-2") is a fixed import option today. It is not part of the set. Editors can't see it or change it. An import that uses a different suffix doesn't carry it forward, so the next plain import proposes the same codes again as new. A bad suffix such as "/%n" is also accepted even though no file could be named by the codes it makes. The suffix should belong to the set: listed and changed with the set's words, and adopted when an import that used its own suffix is applied. Suffixes that would make unusable codes should be refused before the feed is read.

Right now GtfsOptions::variantCode takes the option's pattern as a string, falls back to "-%n" when the pattern is blank, and substitutes the number for %n or appends it. Nothing checks the pattern, and nothing stores it with the set. So the window's field and the set words are separate things. That is why an applied import with "v%n" leaves the set on "-%n", and a later read then proposes "B41-2"-style codes all over again. My plan is to make the rule a SetWords field, backed by a code_rule table that editors can write and viewers cannot. GtfsOptions gets a takeSetWords step: it copies the stored words, overrides the suffix only when the options supply a new one, and validates through WordTable::check. That rejects "/%n", "%n%n", spaces and over-long patterns before any file is parsed. An empty option means the set's own suffix, not the old hard-coded default. Code assignment then calls SetWords::variantCode on the options' rule.

Apply has to write the changed suffix into the set's words. The session test should pin several things. A slashed suffix fails at read. A lettered one reads as "B41v2" while the set still says "-%n". After apply the set holds "v%n". A following read with default options yields no Added rows. Separately, the keep-together report's phrase list should stop being truncated and should name ten phrases, then "and N more".